The version fetch misjudges answers that carry both chunks and a Content-Length, or a length it cannot go by. A chunked page cut short but announcing a length smaller than what arrived is taken as whole. A whole chunked page announcing a huge length is given up as too big. A page announcing a negative length is taken whatever arrives. Chunks should decide the framing, and a length should count only when exactly that many bytes came. The test server must be able to send each of these answers so the fetch can be checked against them.

The test server's `Kind` list already covers a gzip page cut short and a chunked page cut short or whole. Those kinds are answered at once by the accepting thread through `PageAtOnce`. Its chunked branch sends `Transfer-Encoding: chunked` with 1000-byte chunks, up to half the page or all of it, and adds the last chunk only for `ChunkedWhole`. No kind sends a chunked answer that also has a Content-Length, and none sends a length Qt cannot read by. So the fetch's length rule is never tested against them.

That rule is the problem. `IsWholePage` takes any valid Content-Length and returns `body.size() >= length`. The metaDataChanged handler gives up whenever the announced length exceeds `maxBytes_`. HTTP/1.1 lets the chunks win over a length, and Qt reads such an answer by its chunks. Three things follow. A chunked page cut short that announces 1,000 bytes passes, because more than 1,000 bytes came. A whole chunked page announcing a terabyte is dropped before a byte is read. And with a negative length, which Qt reads until the connection closes, `>=` against -1 is probably always true, so anything is taken. In the fetch I will ignore the length when the `Transfer-Encoding` header says chunked, both for wholeness and for the bound. Those answers then fall back to the closing-tag check and are bounded by what actually arrives. I will also require the body size to equal the length exactly. Keeping `>=` and adding a sign check would only patch the negative case. Equality also catches a body that runs past its length.

In this file I add four kinds. `ChunkedWithLengthCutShort` sends half the page in chunks under "Content-Length: 1000" and no last chunk. `ChunkedWithLengthWhole` sends the whole page in chunks with the last chunk, under "Content-Length: 1099511627776", far above any bound a test would pass. `ChunkedWithLengthEndedEarly` sends half the page, then the last chunk, under the 1,000-byte length. Qt sees a properly ended chunked answer, so only the missing closing tag can reject it. `LongerThanItsLength` sends "Content-Length: -1" followed by the whole page.

All four must go to `PageAtOnce` from the accepting loop. They also need a `break` in the other thread's switch, like the existing at-once kinds, so they are not answered twice or fall to a default. In the chunked branch I will compute a `whole` flag (both whole kinds) and a `lastChunk` flag (whole or ended early). These replace the single `ChunkedWhole` test for the end offset and the trailing "0\r\n\r\n". The length header string goes just before the Transfer-Encoding line. The negative-length kind gets its own branch. `sent_` keeps counting the page bytes sent, as now.

Some edge cases need care. The ended-early kind needs no even half: each chunk's size is written from what it holds, so its chunks are well-formed right up to the last chunk. The terabyte number must not be near anything the fetch bounds by, or the test would not tell apart a bound on the length from one on the bytes. For the negative length, I am not sure how Qt reports the header: as invalid, or as -1. Only the -1 path rejects it once the check is exact equality, as an invalid length falls back to the closing-tag check, which the whole page passes; that needs a look when the test runs.

The test should reuse the repeated-tries loop, which I am pulling into a helper, because Qt reports cuts only now and then. The cut-short and ended-early kinds should never be answered, and neither should the negative-length one. The chunked whole page with the terabyte length should be answered every time, with the page exactly as sent.